The two exam list windows, the previous-exams list for a patient (TfrmExamesAnteriores) and the exams-without-report list (TfrmExameSemLaudo), each build their exam grid with the same block of setup code. That means the same object name, whole-row single selection, read-only cells, hidden row numbers and a stretched last column. Keeping two copies risks them drifting apart. I want the grid defined once, so both windows always show it the same way.

Today both constructors create a QTableView parented to the window and give it the object name "dbgExames". Each one sets the ExamRowsModel as the view's model, selects whole rows one at a time, turns off editing, hides the vertical header and stretches the last horizontal section. The two copies are identical line for line. They differ only in what follows: TfrmExamesAnteriores then sets a minimum width of 300 and a custom context-menu policy, while TfrmExameSemLaudo goes straight on to its date field. The models also differ, since one shows the patient name and the other doesn't, but that is a model setting and not a grid setting.

I plan a free function, MakeExamGrid(ExamRowsModel*, QWidget*), declared next to ExamRowsModel in the header and defined beside its constructor. It returns the configured view, and each window keeps adding its own extras afterwards. I prefer a free function over a shared base class because the windows have nothing else in common that would justify one. This differs from the neighbouring refactor, where RampPlannerBase, a shared base class, gains LayOut as a member. The parent argument keeps ownership with the window, as it is now. Any code that finds the grid by the object name "dbgExames" still works, because the name doesn't change. A test should build each window and check the grid's name, selection behaviour and mode, edit triggers, hidden vertical header and stretched last section. For the previous-exams window it should also check the 300 minimum width and the custom context-menu policy.